At start-up the program trusts the stored Registered option even when another instance has since changed Explorer's menus. It then prompts to integrate although this program's command is already there, or stays silent when the menus hold another copy's command. The stale value can also be saved back on exit. Registered should follow what Explorer's menus actually hold.

Today Form_Load calls LoadOptions and then ShowIntegrationPromptIfNeeded. The prompt decision rests on AppOptions.Registered as the store last recorded it. If another instance answered Yes while this one was open, this one saves its own False over that value when it exits. The next start-up then prompts even though the menu command starts this program. The reverse also happens: the store says True while the menus hold another copy's command, and then nobody prompts.

I will load the options through a variant that sets Registered from whether Explorer's menu command starts this program, not from the store. That is why I include explorer_integration.h. I am not changing the prompt check itself, because the options dialog's tick box has the same problem and the tests expect it to follow the menus too. I still need to check that the dialog's load path uses the same registry-following logic. Tests should pin down both cases. When the command is present but the store says False, there should be no prompt, Registered should be True, and exit should save True. When the store says True but the menus hold another copy's command, there should be a prompt and Registered should be False.